Command arguments arrive as one JSON object that can hold a list of documents. That wrapping counts against the reader's 127-level nesting limit, so a document that is legal on its own is refused once it is passed as an argument. The wrapping should not cost a document any depth. A document that really is too deep should be refused in the same words as any other such fault.

Right now `Arguments` builds `parsed_` with a plain `json::parse(json_text)`, which uses `max_depth`. The argument object and the list inside it already take two levels, so a document within an argument gets only 125 of its 127. The reader now takes a level count, so I'll parse arguments with `max_depth + wrapping_levels`, where `wrapping_levels` is 2. Each document is then measured from itself with `within_depth`. The code that pulls documents out of members probably has to call it, and that still needs a look. I am not raising `max_depth` itself, because standalone documents must keep the 127-level limit.

There is one edge. Text too deep even for the wider reader gives "recursion limit exceeded at line L column N". A document refused by `within_depth` gets the same words with no position. Both mean the same fault, so on `RecursionLimit` I replace the error with a bare `recursion_limit_exceeded()`. Tests should show that a 127-level document inside the wrapping is accepted. They should also show that both the 128-level case and text past the wider limit give the invalid-argument message without a position.